Element ownership can be tangled today. If an element is asked to adopt one of its own owners (its parent, grandparent and so on), it detaches that owner from its place and takes it as a child. The result is an ownership loop that is cut off from the rest of the tree. Such a call should do nothing, just as adopting itself already does nothing. Separately, the uid map accepts an empty uid as a key, so every element without a uid can be found under the first one registered. Empty uids should not be registered at all.

TElement::AddChild returns early for a null element, for the element itself, and for an element already owned by this. Otherwise it removes the element from its current owner without freeing it, sets FOwner to this and appends it. None of these guards looks further up the tree. Suppose a child `inner` of `a` is asked to add `a`. Then `a` leaves its owner, `other`, and becomes a child of `inner`, which `a` itself owns. Each node now owns the other, nothing outside holds the pair, and `other` has silently lost a child.

The fix is to walk from this through Owner() up to the root and refuse if the element turns up along the way. Starting the walk at this also covers the old `element == this` test, so I can fold the early return into null or already-owned-by-this and let the loop handle self-adoption. I prefer refusing silently over throwing, because that matches how the function already treats self-adoption and re-adding an existing child. The walk is bounded by the depth of the tree, which is shallow. It also runs before any detaching, so a refused call leaves every owner untouched.

TUidMap::Add upper-cases the uid and inserts it if the key is new. An empty uid therefore claims the empty key for whichever element comes first. A later lookup with an empty uid would return an unrelated element. Skipping empty keys is the smallest correct change. Whether any caller relies on finding something under an empty uid still needs a look, though I doubt it. While I am here, Property, Row, ChildElement, IndexOf and IndexOfChild each repeat the same bounds check and linear search over a vector of unique_ptr. I will pull these into two small templates in the anonymous namespace. For in-range indices and for negative ones the behaviour stays the same. They compare against the vector's size instead of the public count, which should be equivalent.

The element tree test should check three things. First, an element created under `a` and asked to add `a` leaves `a`'s owner unchanged and ends up with no children. Second, `a->AddChild(a)` is still a no-op. Third, the existing move-and-no-duplicate expectations still hold.